The machine form tests seed their fixture rows as hand-written INSERT statements: two glue rows in COLAS and three machine rows in MAQUINAS, each a long SQL string with the values quoted inline and often wrapped across lines. The same kind of seeding appears in the other costing form tests. The strings are hard to read and easy to get wrong, because a column and its value sit far apart. Fixtures should instead name each table's columns once, followed by plain value rows, so they are quick to scan and to change, and should look the same across the test suites.

The Machines fixture gets the application database from the session and runs app->exec with literal INSERT strings. Glue codes 3 and 4 go into COLAS. Machines 1 and 3 go into MAQUINAS with nine columns each, including cost centre, number of colours, type, production unit, FACTOR1, hourly cost and glue code. Machine 7 uses only four columns. The cost-centre rows just before this use exec with bound parameters, so that part is already tidy and I leave it alone. The glue and machine rows are the noisy part: the column list and the values are far apart in the text, and the strings are split across lines.

The other costing tests are moving to a shared row-insertion helper, kv::test::insertRows in support/TableRows.h. It takes a database, a table name, a column list and a list of value rows. It already covers OPERCORTE, PROCMAS, MAQUINAS and COLAS elsewhere, so I will use it here too instead of writing a local helper. The two nine-column machines share a column list and become one call. Machine 7 keeps its own call with its four columns, so the columns it leaves out stay unset exactly as before rather than being filled with guessed values. The values are mixed ints and strings, such as "U", "M" and "CC01", and presumably each becomes a bound parameter. That probably helps the accented 'Cola PVA Rápida', which no longer has to sit inside a quoted SQL literal.

This fixture only needs the new include. Nothing about the schema changes, and no table is created here.

No new test is needed. The existing tests for the working year, type, production unit, glue, the quote's divisors and the report blocks read these same rows. If they still pass, the rows landed with the same codes, cost centres, units, factors and glue links as before, including glue code 0 on machine 1 and 3 on machine 3.